Under Weston's X window manager, asking a form that is already open to come to the front does nothing: the window stays behind the others. Showing it again to force it forward makes it open 32 pixels further up and left every time. Bringing a form forward should work there, and it should stay where it was first placed.

Today bringToFront clears the minimised state, shows the window natively, then calls raise and activateWindow. Weston's X window manager ignores raise and activate requests. It keeps its own stacking and only brings a window to the front when it maps it. It also puts a window where it was created only when the window is new. A window that is simply remapped drifts up and left by 32 pixels each time. So hiding and re-showing alone is not enough. The native window has to be destroyed so that Weston treats it as new, and the geometry has to be set back to where it was first placed.

To do that I record shown->geometry() in setVisible, as a new placedAt_ member, once placement is settled. Then in bringToFront, only when a native handle exists and the window manager is Weston, I hide the host and the form if they are visible, destroy the window handle, restore placedAt_, and let the existing show and raise run.

Detecting Weston needs a small X11 query. It reads _NET_SUPPORTING_WM_CHECK from the root window, then that window's _NET_WM_NAME, and compares it to "Weston WM". It returns false off xcb or on a malformed property. The xcb connection lookup is factored out of leaveForcedSize so both can share it.

The hide step has to skip windows that are not visible. A test should check that on other window managers nothing changes, and that under Weston repeated calls keep the same geometry.